The ring-drawing benchmark harness carries its own copy of the saver's GL state changes: the reflection pass setup and teardown, the two-unit multitexture setup, and the rule that picks skin-only, two-pass or single multitexture pass from the user options. If the saver's ring drawing changes, this copy can quietly drift, and the harness would then time state changes the saver never makes. I want the harness to draw with exactly what the saver does, with one definition of each state change and one definition of the path choice. Measured behaviour must not change.

The harness chooses a drawing path in `path_of_options`. It returns SKIN_ONLY when OPT_ENV_LIGHTING is off. Otherwise it returns ONE_MULTITEXTURE_PASS when `multitexturing_enabled` and OPT_MULTITEXTURE are both set, and TWO_PASSES in the remaining case. It then draws with `draw_per_band` or `draw_one_buffer` through local helpers. `reflection_pass_on` turns lighting off, binds texture 1, sets black material, pushes the polygon offset to -3 and enables additive blending. `reflection_pass_off` undoes all of that. `multitexture_units` sets up units 0 and 1. The comment admits these are copies of the saver's sequences, in the saver's order. That duplication is the problem: nothing forces the two to stay the same.

In the saver's ring code, the same reflection state sequence sits inline in `add_reflection`, and `draw_ring` has the multitexture decision and unit setup inline. So I will pull those pieces out there as shared functions and call them from both places. `one_multitexture_pass` will hold the decision. `set_multitexture_units` will hold the unit setup. `begin_reflection_pass` and `end_reflection_pass` will bracket the additive pass. `add_reflection` and `draw_ring` will then call them, and the harness will drop its copies and call the same functions. I could instead keep the harness copies and add a comment or a check that they match, but a copy that is only checked by eye is exactly what goes stale.

`path_of_options` becomes: ONE_MULTITEXTURE_PASS if `one_multitexture_pass()`, otherwise TWO_PASSES or SKIN_ONLY depending on OPT_ENV_LIGHTING. I need to confirm this is the same function. The multitexture predicate requires all three conditions, and the old code also reached ONE_MULTITEXTURE_PASS only when environment lighting was on. With lighting off, both versions give SKIN_ONLY. With lighting on and no multitexture, both give TWO_PASSES. So the mapping is unchanged. This also makes the harness's choice follow `draw_ring` by construction, which matters because `draw_ring` uses the same predicate to decide between `_draw_ring` and the single pass.

One real difference needs a look. The harness's unit setup calls `glActiveTexture` with GL_TEXTURE0 and GL_TEXTURE1 directly. The saver goes through `select_unit` with the ARB enums. I expect `select_unit` does the same enable, bind and texture-environment mode, with GL_DECAL on unit 0 and GL_BLEND on unit 1, and then sets the GL_TEXTURE_ENV_COLOR to `light_color` on unit 1. I should read `select_unit` to confirm it matches before I trust the timings to be comparable. If it differs, the shared version is the correct one to measure anyway.

Other changes follow from this. The four new functions need declarations in a header the harness already includes, probably the ring rendering header. I need to check that the harness still builds with render/colors.h and render/multitex.h dropped, since it will no longer touch `black_color`, `mat_color`, `light_color` or `multitexturing_enabled` directly. In the saver, I will shorten the comments on `add_reflection` and `draw_ring`, because the explanation of why the reflection is unlit, black, offset and additive now belongs on `begin_reflection_pass`. The `draw_ring` comment still needs to say that everything is set again on every call and nothing is restored.

A test should pin `path_of_options` across every combination of `multitexturing_enabled`, OPT_MULTITEXTURE and OPT_ENV_LIGHTING, and check that it always agrees with the branch `draw_ring` takes. A recorded GL call trace of one band on each path, compared between the saver and the harness, would show that both now issue the same sequence. After `end_reflection_pass`, lighting and 2D texturing should be enabled, blending and polygon offset disabled, texture 0 bound and the material back at `mat_color`.